PipeWireStream::connect has grown into one long function. It creates the loop and context, connects the core over a copy of the remote descriptor, watches the registry for the node going away, creates the stream and connects it to the node. Every step reaches through `stream->`, and the event tables for all of them sit together at the top, far from the code that uses them. The function is hard to read and hard to extend. I want its stages separated so each one is easy to follow, with the same behaviour and the same failure messages as today.

Right now connect builds a PipeWireStream with make_unique, stores the node, and then does five things in a row inside one static function. It creates the pw_loop and pw_context. It duplicates remote_ with F_DUPFD_CLOEXEC and hands the copy to pw_context_connect_fd. It gets the registry and listens for global_remove. It creates the pw_stream with the video capture properties and adds its listener. Finally it builds the format pod and calls pw_stream_connect. Every failure fills `problem` and returns nullptr. Three static event tables, for core, stream and registry, are declared up front even though each is used by only one stage.

Nothing is wrong with the behaviour. The issue is shape. Because connect is static, everything goes through `stream->` and `stream.get()`. The comments explaining why the descriptor is duplicated, and why the registry is watched at all, are buried mid-function. Adding a step or changing one means scrolling past all the others.

My plan is to keep connect as the static factory, but reduce it to making the object, setting node_, and chaining private member steps with short-circuit ||. The steps are createContext, connectCore, watchNode, createStream and connectStream. Each one returns bool and writes `problem` on failure. Each event table moves into the step that registers it, under the local name kEvents, so it stays a function-local static next to its only use. Because the steps are members, `this` becomes the listener's user data. That is the same object stream.get() pointed to before, so the callbacks see no difference. connectStream reads node_ instead of the parameter, which holds the same value since connect assigns it first. The two explanatory comments move onto the steps they describe. The header gains the five private declarations, with a note that they run in order and report through `problem`.

I could have kept one function and only tidied the table names, or split it into free functions taking the stream. Member steps read best: they drop the `stream->` prefix entirely, and the header comment documents the order in one place. The || chain keeps the early exit on the first failure, exactly as the sequential returns did. Later steps can never run with a null core_ or context_, because an earlier step returns false and the chain stops.

A few edge cases need checking. If pw_loop_new fails, context_ stays null and the context message uses errno, unchanged. If the fcntl duplicate fails, core_ is never set and the message still reports errno from fcntl. On any failure the partly built object is destroyed through the unique_ptr as before. The destructor's member order governs teardown, and this refactor does not touch it. The 1024-byte builder buffer stays local to connectStream and lives until pw_stream_connect returns, which is all the formats array needs. All message strings stay word-for-word identical.

For tests, I want each failure path to still yield nullptr with its exact message, especially the node message that includes the node number and the error text. A successful connect should register all three listeners against the returned object, so that a core error, a node removal and stream process callbacks all reach the same instance. If there are existing tests for connect, they should pass untouched.